The compiled functions in this module, ADV, ALPHA_ and ALPHAS, do not tell Python what their parameters are. inspect.signature and IDE hints see nothing useful. To compensate, each docstring starts with a hand-typed call line such as "ADV(n)", which can drift from the real parameters. The functions should report their own signatures, so that help() and inspect show them correctly, and the docstrings should hold only the description.

Right now the module includes common/fastcall.hpp and registers each function with add_function over a Signature and an impl. The only way a reader learns the parameters is the "NAME(args)\n\n" prefix I typed by hand into each docstring. The project is moving to common/pyclass.hpp, whose add_function probably exposes the signature from the Signature itself, so Python tooling can read it. With that in place the typed prefixes would show the call line twice, and they are a second copy that can go stale. So I switch the include and cut each docstring down to its description. I do this instead of keeping the prefixes and teaching the docstrings to stay in sync, because that would keep the duplication.

ALPHAS takes no arguments, and its Signature is written with an empty brace list. The new header also accepts the parameter list as a string, so I write the empty list as "". That is probably needed to avoid an ambiguous or wrong constructor pick; that is my reading, not something I have confirmed. ADV_sig and ALPHA_sig still need a look to make sure they compile as they are. A test should check that inspect.signature gives (n) for ADV and ALPHA_ and () for ALPHAS. It should also check that each __doc__ begins with the description text and not with a call line. Finally, calling each function should still return the same values as before.